Every CSV column currently keeps its values as generic variants, plus an empty leading slot, even though every value is text. Building an import table then walks each column and converts every value back to a string. Large files pay for this twice, in memory and in time. Columns should hold their text directly and hand it over without per-value conversion, while indexing and errors behave as before.

Today Records starts with one empty QVariant in values_ as the position-0 placeholder. Add appends variants, Count is the list size minus one, and begin skips the first element. ToImportTable then builds a fresh QStringList per column by calling toString on every variant. The values always come from splitting text, so the variant wrapping and the placeholder element add nothing. I will store a QStringList and drop the physical placeholder, so Count becomes the plain size and begin is the list's own begin. Item keeps the same public contract: index 0 gives an empty value, 1..Count gives a value, anything else raises error 9. Internally it has to map index i to element i-1 and bound-check against the new size. I also expose the list through a const reference so the importer can take a column in one copy.

I keep a QVariant overload of Add for existing callers, and add QString overloads so the parser can move values in. I also add reserve. Range-for now yields QString, so the collection test changes its loop. Tests should pin Item(0) as empty, errors for -1 and Count+1, the iteration order, and Count being 0 after Clear.